The file, CSV and model-rule code builds its own Chinese error sentences. CTextFile::Error() returns a finished string, and RuleMessage turns a rule failure into text. Because the wording lives inside the library, the core code cannot be checked without comparing Chinese prose, and the text cannot be changed in one place. The library should report what went wrong as data: the kind of failure plus its details, such as the file path. The words the user reads, still in Chinese, should come from the window-text side. The tests should check the data and still confirm the exact wording users see.

Today CTextFile::Error() hands back a std::string. An empty string means success, and any other string is a Chinese sentence ready to show. The tests treat it that way. They compare the error against "" after reading, stream it into assertion messages, and pass it straight into the error string that ReadAll fills. For model rules, RuleMessage(CheckRecord(...)) returns a const char*, and the Rules test checks it with EXPECT_STREQ against the expected Chinese message. The import preview works the same way. It builds messages such as "文件是空的，没有可导入的数据。" in place, or the repeated-column sentence by joining strings.

I want the library to return a structured error value. The preview code is moving to an SLibraryError that holds a kind (EmptyFile, RepeatedColumn, CannotOpenSource, NotLibrary, LookupFailed and so on) plus the source path, a name, and a captured file error. CTextFile::Error() will return that value, since the preview assigns it straight into m_error. Success then becomes a question, Failed(), instead of an empty string. The only place that turns an error kind into Chinese is the window-text layer, through WindowText.h and its Zh(...) overloads. Rule failures follow the same path, so RuleMessage goes away in favour of Zh on the rule-failure value.

I considered keeping a string accessor next to the structured error so the tests could stay as they are. I decided against it. A second accessor would keep the wording inside the library, which is exactly what this work is meant to end. Formatting through Zh at the boundary keeps one source of text, and it lets the tests still pin down the exact sentences users read.

In this test file the work is mostly mechanical, but some details matter. The "did reading finish cleanly" checks must become EXPECT_FALSE(file.Error().Failed()). Comparing a struct against "" makes no sense, and a lossy conversion would hide real failures. ReadAll still fills a std::string* for its callers, so it stores Zh(file.Error()), and callers that compare that string keep working. The Rules check moves from EXPECT_STREQ to EXPECT_EQ. Zh probably returns a std::string, and EXPECT_STREQ on a std::string would not compile, while EXPECT_EQ between a std::string and a const char* compares the contents. The streamed messages in ASSERT_TRUE and EXPECT_TRUE also need Zh(...), because the error struct probably has no stream operator. I also need the WindowText.h include. While I am in the include block, I will sort it alphabetically and fold SetUp onto one line.

Other places have to follow. The library tests switch to Zh(preview.Error()) and to a Reason(preview, n) helper. The session-engine test now checks the raw reply kind instead of ReceptionErrorMessage text. The codec test that named each reception kind's message is dropped, so that wording has to be covered on the window side if it is still wanted. I still need to check every other caller of Error(), RuleMessage and ReceptionErrorMessage across the project.

The tests should pin down two things. First, CheckRecord still returns the expected failure kind, and Zh of that kind still gives the exact expected Chinese message. Second, reads that succeed report no failure through Failed(), not through an empty string. That way a change to the wording or to the error classification is caught separately.